The recovery check at startup looks for leftover files named after the program in the configs folder. Stray files whose names only look close, such as an empty number between the dots, a number with letters in it, or an extra suffix like ".bak", should be neither offered to the user nor deleted. Only real recovery files should count, and a test should guard this.

The recovery flow probably picks files by matching a "ZUProgramming." prefix and a ".recovery" suffix, accepting either nothing in between (the plain "ZUProgramming.recovery") or a numeric id like "999999991". I still need to look at how strict that match really is. A loose prefix and suffix test, or a number parse that stops at the first non-digit, would treat "ZUProgramming..recovery" or "ZUProgramming.12a.recovery" as ours. Such a file could then be offered, or deleted after a "No". Other programs' files, like "Other.5.recovery", are already checked to survive.

I'd rather pin this inside DeclinedWorkIsRemovedAndTheNextIsOffered than write a separate test. That test scripts exactly two mrNo answers and one dialog returning 2, so any extra offer caused by an odd file would probably break the script or leave a stray prompt. Next to the real files I'll seed three near-misses: an empty id, an id with letters, and a trailing ".bak". After the flow I'll assert that "ZUProgramming..recovery" still exists, which shows an odd name is left alone and not quietly removed. While editing I'll also move the fcntl.h include into alphabetical order with the others.